The settings helpers for the web service window have squashed names, rr_getsetting and rr_savesetting. They don't match the snake_case used across the rest of the port. The window class also still uses VB-style member names such as Inet1, Timer1 to Timer4, ListView3 and ListView4, which say nothing about what each one does. I'd like the helpers and members to have readable, consistent names, and the tests should use the new helper names. Behaviour must not change: same registry key, same trailing "x" on stored values, same object names seen by tests, and same results.

Today the settings helpers are rr_getsetting, which calls regdata_read under kWebServiceKey with a fallback, and rr_savesetting, which writes the value plus "x". Internal callers such as rr_service_root, rr_country and rr_read_password use the getter. The web service tests use rr_savesetting to seed "user", "country", "useroptc2", "pass" and "root" before opening the window. The test fixture's SetUp uses it too, to point "root" at the local server. The names read as run-together words and don't fit the surrounding snake_case API. The window's members keep generic numbered names that hide their roles.

I'll rename the pair to rr_read_setting and rr_save_setting in the header and implementation, update the internal callers, and update every test call site and SetUp. This is a plain rename rather than a wrapper or alias, because keeping both spellings would leave the inconsistency in place. I'll grep for any remaining uses elsewhere in the project. Other callers probably exist only in this module, but that still needs a check.

In the window I'll rename the members by role. Inet1 becomes client_, Timer1 becomes preview_timer_, Timer2 becomes end_marker_timer_, Timer3 becomes connect_timer_, Timer4 becomes import_timer_, ListView4 becomes subcategories_ and ListView3 becomes frequencies_. The object names passed to setObjectName and make_timer stay "Inet1" and "Timer1" through "Timer4". Tests and any findChild lookups may still depend on those strings, so only the C++ identifiers change. The ui widgets ui->ListView3 and ui->ListView4 keep their names as well. Every use of the old members in the rest of the class, including the header declarations, has to follow.

The stored format must not shift. Fallbacks still end in "x", an empty fallback stays empty, and the saver still appends "x". The test that expects reg("pass") to equal "oldx" after rr_save_setting("pass", "old") pins this down. ServiceRootMustBePlainHttp loops over root values through the saver and checks rr_service_root, which covers the read path. The existing tests need only the call sites renamed. If they pass unchanged apart from that, the rename is behaviour-neutral, so I don't need new tests.